Several widget test files each define their own small helper that builds a ui::MouseEvent from a position and an optional wheel delta. In this image view zoom test it is a local Wheel(x, y, delta), and other test files have their own At variants with different parameter orders. The copies drift apart, and a reader has to check each one to know what a hover or wheel event looks like. The wanted outcome is that the zoom tests build their wheel events the same way the other widget tests do, with behaviour and assertions unchanged.

The zoom test file has a local helper, Wheel, in its anonymous namespace. It default-constructs a ui::MouseEvent and fills in x, y and wheelDelta. Both positivity tests, one for the Direct2D view and one for the source view, call it twice per range case: OnMouseWheel at (300, 200) with +120 and at (100, 50) with -120. Each call is checked with ASSERT_TRUE, followed by ExpectSane on zoom and pan. The helper is nearly identical to At in the scroll view tests and to At in the custom widget tests. The last of these also takes a left-button flag in the middle of its argument list.

A shared header, tests/support/mouse_input.h, is being built for the other test files. It has a HoverAt(x, y, wheel) for button-up events and an At for presses. For this file I include that header, delete Wheel, and call testsupport::HoverAt with the same three arguments. Wheel left leftButton at its default, and HoverAt means no button, so the event these tests send probably stays the same. I should still confirm in the header that HoverAt sets no other field differently from a default-constructed event. Keeping a thin local alias would leave the duplication in place, and the point of the work is one definition.

Deleting the function leaves an empty spot inside the anonymous namespace before Range, which is harmless. I write out the full testsupport:: name here because it is used only four times, while two of the other files add using-declarations. The test expectations do not change. The zoom and pan sanity checks around each wheel notch, and the fit on an empty rect, should pass exactly as before. That confirms the shared helper produces equivalent events.